Custom icon files are decoded in full no matter how large the picture inside them is. A small, highly compressed PNG can declare a huge canvas and force a long decode and a large allocation before anything rejects it. Custom icons over the icon store's pixel limit should be refused from their header, quickly, so SpringBoard keeps its own image.

Right now UIImage::imageWithContentsOfFile resolves the device path, reads the whole file under kMaxImageFileBytes, copies it into a std::vector and hands it to imageWithData. No caller can set a pixel budget. The only size checks live in the decoders (sizeAcceptable, plus the JPEG bytes-per-pixel heuristic), and those are general limits. A flat-colour 10000 x 10000 PNG stays under a megabyte yet gets fully inflated. LoadCustomImage needs to cap pixels at kMaxCustomIconPixels, which is roughly what reading the size through ImageIO first would do on the platform.

I'll thread a maximumPixels argument, with 0 meaning no limit, through decodeImage, decodePNG and decodeJPEG into their read states, and compare width times height as a double right after the header is read, before any surface is allocated. imageWithContentsOfFile gets an overload that takes the limit. The old signature forwards 0. The new one calls graphics::decodeImage directly on the file contents instead of copying them into a vector, then wraps the result with imageWithCGImage, passing the file-name scale and the decoded orientation. I'm keeping the overload outside the platform API and marking it as such in the header. The test should build flat PNGs at 4096 x 4096 (accepted), 4097 x 4096 and 10000 x 10000 (both refused, and refused fast) and check that the original image comes back.